The menu and the unattended command line each decide separately which functions developer mode (a zelttest file in the game folder) allows. Today the menu hard-codes its own copy of that rule. The menu should follow the same single rule as the command line, so the two cannot drift apart.

Right now function_for_key maps '1' and '3' straight to the install functions. For '2' and '4' it returns nullopt whenever developer_mode is set, so the rule "developer mode only installs" is written into the switch a second time. The unattended path checks offered_in_developer_mode, which is a private helper in the run code. I'm moving that helper into the functions header so both callers can use it.

Instead of keeping a ternary on each case, the switch only turns the key into a function, and unknown keys still return nullopt early. After that, one check drops the choice when developer_mode is on and the function isn't offered. That makes the dereference of function safe, because every path that reaches it has assigned it. A test should pin down that in developer mode '2' and '4' give nullopt and '1' and '3' still work, and that outside developer mode all four keys map as before. The show_menu listing probably needs a look so it stays in line with this rule too.